Removing overlaps from large outlines takes longer than it should. Two parts do work that cannot change the result. When the active edge list is compacted, every pair that ends up side by side is tested for intersection again, even pairs that already sat next to each other and were already tested. When rings are built, every edge's start vertex is hashed and looked up, although only a few vertices can be passed twice. The output must stay exactly the same, and the time spent should drop.

CompactActive closes the gaps that null entries leave in active. For each edge it moves down, it calls IntersectNeighbours(to - 1), and on a hit it steps back with to -= 2. Two edges that were already next to each other before the compaction, with no gap between them, were tested when they first met. If neither has been cut since, the test gives the same answer, so the call is wasted. To skip it safely I track where the edge below came from. If that was from - 1, the pair was already adjacent. In that case I test only when one of the two has a new moved byte set. SplitEdge sets it on both pieces, since a cut changes the geometry. After a hit and the step back, I no longer know where the lower edge came from. So I set lowerFrom to -1, which forces the next pair to be tested. The moved and shared bytes have to start at zero in AddEdge.

In BuildRings, each edge's start key goes into an unordered_map so that a walk can be cut where it returns to a vertex. Only a vertex that more than one edge leaves in the ring's direction can be passed twice. PairAtVertex already sees every edge at a vertex, so it can mark the outgoing edges as shared when v.count > 2. BuildRings then looks up and records only shared edges. closeRing erases only those keys, and it can skip the erasing entirely when seen is empty.

Tests should check that the output rings are the same as before. They should cover many crossing edges with repeated splits, and runs where IntersectNeighbours hits during compaction. They should also cover two rings that touch at a single vertex, which must still come out as separate rings.